When the program is installed in a read-only folder, the print service cannot create its lock file there. It then refuses to start, or it cannot stop a second copy from printing every job twice. The service should still start and still hold a single-instance lock in that case.

Today FolderLock takes only the program folder. tryLock opens kelmora.lock there with O_CREAT and falls back to a read-only open, and if both fail it simply returns false. A read-only install makes both opens fail, so runPrintService treats it as "already running". I'll give the constructor a second folder, the runtime location or else the temp path. There the lock file gets a name taken from a hash of the folder's absolute path, so each served folder still has its own lock. I'll only fall back when errno says the folder refused us (EACCES, EROFS, EPERM), not when flock finds the lock held.

To make that distinction reliable, a private helper lockAt has to keep the first open's errno across the second, read-only open. It also has to set EWOULDBLOCK when flock refuses. Otherwise a held lock could be mistaken for a read-only folder, and we would quietly take a second lock somewhere else. The fallback holds only for this user and session, and the header comment should say so. The caller needs updating. Tests should pin down that a read-only folder locks through the fallback path, that a second lock on the same folder is still refused, and that holder() reads the path actually in use.